The slot table that maps a layer's values onto the places of a soil point's records (sand, clay, silt), and the user-skin and user-end markers, are written out twice: once in the writer and once in the reader. Only the writer's copy says it must match the reader's, and nothing enforces that. If one copy changes and the other does not, written files stop reading back correctly. There should be one definition. In the writer, the whole-line record should also use the existing line-break cleanup instead of repeating it.

Today the writer has its own SlotMap struct, its own kUserSkin and kUserEnd constants, and its own kSlots table, with a comment saying they follow the reader's. The reader has the same table, with the comments that explain it (record A slots 3-6, record B slots 3-9, -1 meaning the placeholder 0.0). Keeping the two equal depends on people remembering to. I am moving the definition into one internal header, layer_slots.hpp, under a detail namespace. Both files include it and pull the names in with using-declarations, so none of the code that reads kSlots has to change. The reader's explanatory comments should go with the table into the header. In the reader I also drop the thin wrappers shown and readCode and call io::shownValue and r.readCode directly. The message text stays the same.

In the writer, line() replaces '\n' and '\r' in its own loop even though oneLine exists for exactly this, so line() now takes a const reference and calls oneLine. That relies on oneLine replacing the same characters, which I still need to check. A round-trip test for each soil type should pin down that a layer written out reads back with every value in its place, including the user-skin and user-end columns.